When the player switches its video renderer to 32-bit output, the on-screen surface keeps the layout it was given for 16 bits. It should then be laid out again, at the area's own size, so a 32-bit picture fills the video area correctly instead of keeping a 16-bit-sized screen.

Today CheckLayout compares only the allocated width and height and the renderer's IsFullScreen against what the last DisplayChange or PrepareScreen recorded. DisplayChange calls ComputeVideoLayout without any notion of pixel depth. The player chooses its depth together with its decoder, which is probably after playback starts, so a move from 16 to 32 bits changes nothing CheckLayout looks at and the surface never gets rebuilt. I'll have DisplayChange query the renderer's bits through GetInfo inside WithPlayer, default to 16, pass the value to ComputeVideoLayout (so its signature has to change too), and store it in a new layoutBits_. CheckLayout then reads bits alongside fullScreen and treats a mismatch as a layout change. PrepareScreen resets layoutBits_ to 16, because a new renderer starts there.

Nothing in the allocation changes when the depth switches, so I also need a trigger. The first-frame point in OnAfterPaint works well, since the decoder has chosen its depth by then. That point calls OnOverlayAllocate, which probably defers the layout to the main loop so that no new surface is built inside the paint. The held case stays as it is, and CheckLayout still skips while held. A test should check that a 16→32 switch produces exactly one DisplayChange with an area-sized surface, and that a steady depth produces none.